Pressing Escape while the Tip of the Day dialog is open should close it, as it does with other dialogs. This is the usual keyboard way to dismiss a dialog, and users who rely on the keyboard should not have to reach for the mouse or hunt for the close button.

The TfmTipOfDay dialog is built from a tip file path and a show-at-start flag. It is probably a plain widget or a dialog whose key handling does not map Escape to reject or close, so the key does nothing. The fix probably belongs in the dialog itself. If it is a QDialog, I need to check whether something swallows the key first, such as an event filter or a focused child that handles Escape. Otherwise I can add an explicit shortcut or a keyPressEvent that closes the dialog. I still need to check how the show-at-start checkbox state is kept on close, because dismissing with Escape should not lose it.

The test writes a one-line VMAT.TOD file and shows the dialog. It waits until the window is active, then sends Escape to whatever widget has focus, falling back to the dialog itself. This pins down that Escape works from the focused child, not just when the dialog gets the key directly. The test expects the dialog to be hidden afterwards.